The command-line subcommands report link failures by reading the link's shared state after the fact: STATUS_CODE, STATUS_TEXT and the receive buffer EMPFANGSPUFFER. When several transactions run in a row, such as a retry or a TWI STOP after a refused address, the message names whichever transaction touched the link last. That is often not the one that failed, so the status and the bytes shown can be wrong. Each error message and each printed reply (std, send, info, diag, dump, erase, restore) should use the status and bytes of the transaction it is actually about.

Today almost every command here checks the outcome of a link call through the link object itself. `info` calls SLAVE_INFO_LESEN and then tests `s.link().STATUS_CODE`. `std_` fires STANDARD_BEFEHL and afterwards reads `link.EMPFANGSPUFFER[1..4]`. `send` checks `link.refused()`, calls DATEN_EMPFANGEN and prints from the buffer through `byteListe(link, 1, n)`. `Sitzung::linkFehler` builds its text from `m_link.STATUS_CODE`/`STATUS_TEXT`, and `leitungsZusatz` does the same. All of this assumes the link's last state belongs to the operation being reported. That assumption breaks as soon as the lower layers send a STOP or retry. `eepromFehler` shows it plainly: it asks `s.link().refused()` after the EEPROM layer may already have run more transactions.

The memory and standard layers elsewhere now return a reply value that carries status code, status text and bytes. The EEPROM layer returns a SpeicherAntwort that wraps one of those replies. The restore, erase and readout results carry either the last reply or a copied status code and text. This file should consume those values and stop touching link state. I considered keeping `linkFehler(was)` and having callers copy the status back into the link, but that keeps the shared state in the picture. I'd rather pass the status in explicitly. `Sitzung::linkFehler` gets two overloads, one taking a Reply and one taking a code and text. The code-and-text form is for results like `BusScan::Result` and `EepromReadout::Result`, which store `statusCode`/`statusText` rather than a whole reply.

For the byte output, `byteListe` takes a QByteArray and prints each byte as unsigned via `quint8`. That matters because `char` may be signed, and bytes above 127 would otherwise print as negative numbers. In `std_` the JSON reply moves from buffer indices 1 to 4 onto `antwort.byte(0..3)`, which assumes the reply's bytes start at the payload with no leading slot. I need to confirm that `byte(i)` and `bytes` are zero-based over the payload. In `send`, RAHMEN_SENDEN still writes the frame, and a `receive(link, n)` helper yields one reply. A refusal and a failed receive are then told apart by `refused()` versus `!done()`, so the two distinct messages survive.

The failure test also changes from `STATUS_CODE != STATUS_OK` to `!antwort.done()`. I assume `done()` is true exactly for a completed, acknowledged transaction. If it also accepted a no-ack, `info` and `std_` would print stale data. That needs a check in the reply type. `diag` already tested the optional from INTERFACE_ABFRAGEN, so it only needs to hand in a Reply to be filled.

`eepromFehler` goes away from this file. `dump` still calls it with `SpeicherAntwort::KeinAck`, so it has to live somewhere shared with the new enum name. I'll have to find its new home and make sure its message text stays the same. `abgleichen` and `erase` pass `r.letzte` both to `linkFehler` and to `leitungsZusatz`. That means EepromRestore's and EepromErase's results must record the last reply, including the one from a STOP. `leitungsZusatz` keeps its rule of saying nothing for STATUS_OK or STATUS_KEIN_ACK.

Tests should pin a few things. A scripted link that refuses an address and then answers the STOP cleanly must still report the refusal's status, not the STOP's. `std` output with a byte of 200 must print 200. `send` must print exactly the bytes received, and must keep separate messages for a refused command and a failed reply. The `dump` AdresseFehlt message and the erase "given up" message must carry the status of the transaction that failed.